The feedback benchmarks each build the same stack by hand: a fixed environment pointing XDG_DATA_HOME at a scratch directory, a learning database opened into a guarded slot, an event bus, a runtime, an HTTP client and a command surface with the learning commands registered. Each then has to remember to shut the runtime down by hand, and any early exit would skip it. I want the two benchmarks to share one setup that owns these pieces and always shuts the runtime down when a benchmark finishes. This keeps the benchmarks short, removes copy-paste drift, and makes cleanup reliable.

Right now `bench_feedback` and `bench_feedback_sizes` each declare a `FixedEnvironment`, set XDG_DATA_HOME to a subdirectory ("feedback" or "sizes"), create `ProcessState` and `Guarded<learning::LearningSlot>`, call `learning::open_learning_database` with throwaway streams, build `EventBus`, `Runtime`, a curl client and a `CommandSurface`, and call `learning::register_commands`. Both call an explicit `runtime.shutdown()`. The duplication is exact apart from the directory name, so there is a clear shared shape.

I'll pull this into a small struct that takes the data home path, with public members so each benchmark can reach `surface` and, where needed, `learning` through references. A destructor calls `runtime.shutdown()`, so shutdown happens on every exit path and cannot be forgotten. I prefer this to a free helper returning the pieces, because the surface holds references to the environment, runtime and client. Those objects need a stable home whose lifetime covers the surface, and a struct with member declaration order gives that directly.

Order matters. Members are built in declaration order, so `http` must come before `surface`, which dereferences it. The environment variable is set, the database opened and the commands registered in the constructor body, after all members exist. That keeps the old sequence: set the variable, open, then register. The surface is built before XDG_DATA_HOME is set. That is fine if it only keeps a reference to `env`, but it is worth a look. On teardown, the destructor body shuts the runtime down first, then members are destroyed in reverse, surface first. The curl client becomes a `std::unique_ptr<http::Client>` member, which needs `<memory>`.

One behavioural shift is in `bench_feedback_sizes`. It used to shut the runtime down right after the submission loop, before clearing the learning slot so the database closes and folds its log back in. Now shutdown happens only when the struct goes out of scope, after that close and whatever size measurement follows. I still need to check that nothing the runtime is running touches the learning slot or the database files after the slot is cleared. Otherwise the on-disk sizes could shift, or work could race with the close. If the calls through `surface.call` are synchronous this should be harmless, but I'll confirm. In `bench_feedback` the shutdown already sat at the very end, so nothing changes there.

To verify, both benchmarks should still run cleanly and report the same shape of output: stored feedback counts, merged negatives, "no lost row", and the capped disk sizes for the 200 large feedbacks. The process should exit without hangs or crashes at teardown, which would point to a lifetime or ordering mistake in the shared setup.